The IR text dump prints constant operands of FP32 instructions as the raw 32-bit pattern in decimal, so a comparison against one reads "CompareEqual.FP32 %0, 1065353216" and a saturate reads "Clamp.FP32 %2, 0, 1065353216". Expected strings in emitter and transform tests are hard to write and review, and mistakes hide in the numbers. Constants used by float-typed operations should print as readable float literals (1.0, 0.5, -0.0, 256.0). Integer and untyped operations should keep their current integer form. The test expectations need updating to match.

Today the IR printer treats every immediate as a 32-bit integer and writes it in signed decimal. That suits bitwise and integer ops, but for anything carrying the .FP32 suffix the value is really a float bit pattern. So 1.0 shows up as 1065353216, 0.5 as 1056964608, -1.0 as -1082130432, and negative zero as -2147483648. In the half-precision HSET2 case that last one is easy to misread as an integer bound when it is really -0.0. Anyone checking an expectation has to convert bits by hand.

The fix belongs in how an operand is formatted, based on the instruction consuming it. If the opcode is float-typed, as with CompareEqual.FP32, Clamp.FP32, Multiply.FP32, Divide.FP32, Absolute.FP32, Minimum/Maximum.FP32 and FusedMultiplyAdd.FP32, each immediate operand is reinterpreted as a float and printed as one. I don't want to guess from the value alone. ConditionalSelect %5, 1065353216, 0 in FSET stays integer because ConditionalSelect is untyped and that 1.0 is only a bit pattern being moved. BitwiseAnd with -1 and 65535 must stay integers. PackDouble2x32 0, 1072693248 is an integer packing op even though the result is a double, so it is left alone too. Keying on the opcode's type keeps all of these unchanged.

On format, integral values need a trailing ".0" so 0.0 and 1.0 can't be mistaken for integers. The sign of zero must survive, so -0.0 prints as -0.0 and not 0.0. Non-integral values like 0.5 should print as the shortest decimal that round-trips to the same bits, so no precision is lost. NaN, infinities and denormals don't occur in these tests, but I still need to pick a spelling for them that doesn't collapse distinct bit patterns. That needs a look before I settle the formatter. Register, constant-buffer and SSA operands (R4, cb1[2], %6) print exactly as before.

The visible consequence is a sweep over test expectations: float comparison, min/max, arithmetic, multifunction, move/RRO, texture TMML (the 256.0 scale), the helper function manager loop test and the vertex-to-compute dump. The condition-code writes after float results change from comparing against 0 to 0.0. The saturate clamp becomes Clamp.FP32 x, 0.0, 1.0. In that same test area the IR builder helper is being renamed to IrTestBuilder, so the stage fixture follows that name.

The tests should pin down several cases. Positive and negative integral floats need the ".0" suffix. Negative zero must print as -0.0, and a fractional value such as 0.5 must print correctly. Untyped and integer ops in the same dump, ConditionalSelect and BitwiseAnd in particular, must keep their integer literals. That last point is what shows the rule is driven by the opcode and not by the value.